When a typed key on a grid cell opens a dialog, such as the allocation pop-up, the character typed is lost and the dialog opens empty. The key should count as the start of the entry: it should appear in the dialog's editor, with the caret after it, so the following keys continue the number.

Right now `keyPressEvent` calls `requestDialog(index, true)` when the rule's `keyOpensDialog` is set. A double-click calls it with `false`. The boolean is only used to gate key-opened dialogs, and `dialogRequested` carries the dialog, its argument, the row and the column, but not the key. I'll swap the bool for the typed text itself: `event->text()` for a key, an empty QString for a double-click. Empty text then means the same as the old `byKey == false`, so the gate becomes `!typedText.isEmpty() && !rule.keyOpensDialog`. That one parameter does the bool's job and also carries the text, so there's no need for a separate flag or a second signal. The signal gains a `typedText` argument, and a receiver connected to it only has to be updated if it needs to take it.

On the pop-up side, the receiver probably has to hand the text to the form so it lands in the right column editor. There's a catch: when the form shows, the focused edit gets focus the way Tab gives it, which selects all its text, so the next key would replace the first digit. The form therefore has to undo that selection on the first FocusIn and put the caret at the end. Tests should check that a double-click emits empty text, that a key emits its character, and that the pop-up opens holding that character, unselected, so the next key appends to it.